Tidying away small regions in the new-picture workshop damages pictures. When a small region sits wholly inside a bigger section, as in a little box drawn inside a big one, merging takes out the outline between them, and the little shape vanishes from the drawing. Dropping fills a small region with black, so it becomes a blot of outline. The automatic tidy should leave such enclosed regions alone and report how many it left, so the carer can decide. The carer should still be able to join two chosen regions by hand. Dropping should leave a region white and unpainted, not black.

Today MergeSmallRegions returns a plain Design in which every small region is joined to the neighbour it shares the most outline with, by taking out the outline between them, or dropped when it has none. For a tiny box enclosed by one big box, that neighbour is the big box and its whole border is the shared outline, so the shape disappears. DropRegion fills a region with black so it becomes outline, which is why the old test expects RegionAt(198, 198) to be -1. Both throw away detail the carer drew on purpose.

I will move joining, splitting and erasing into their own region_edit unit. The tidy will return a result that carries the design and a count of regions it left untouched, instead of guessing. For deliberate edits, JoinRegions(design, a, b) joins two chosen regions and returns nothing when it cannot. Dropping will not blacken cells any more. The region stays white, is marked leftWhite, and no longer counts as small. That choice has to outlive re-analysis, because every edit re-runs AnalyseLines on new outlines. So Design keeps a point inside each region left white, AnalyseLines takes those points, and WithLines carries markers and left-white points across a re-analysis. In WithLines the marker of the first region wins where regions join, and joined regions stop being left white. The black-cell scan is now shared as OutlineCells.

The test should pin down four things. First, the tidy leaves the enclosed tiny region, reporting one left and SmallCount still 1. Second, joining it by hand gives a single section covering (198, 198) that keeps the big section's marker. Third, dropping gives a left-white region there, with no small regions and still one section. Fourth, the test needs the new header included. The boat.bmp check of the old merge contract goes away, since that behaviour is changing.